The chart frame in the Rudlex and Zentor viewer layouts has no caption, so the group box around the XY chart appears untitled while the other framed areas are labelled. Both designs should show "XY graph" as the chart frame's title, so users can tell what the chart area contains.

Each design factory, make_rudlex and make_zentor, fills a viewer_design with frame rectangles, the chart geometry and text such as gauge_scale_captions. The chart frame gets only its rectangle (chart_frame), never a title, which is why it renders without one. The fix is a chart_frame_caption string on viewer_design, set to "XY graph" in both factories right next to chart_frame. Putting it in the per-design data fits how captions are already carried, and it lets another design choose different wording later, which hardcoding the title in the widget code would not.

Other files need work too. The viewer_design struct probably needs the new QString member, and whatever builds the frame widget has to apply it as the group box title. If the member defaults to empty, any other design factory keeps an untitled frame, and that empty case should stay harmless. A test should build both designs and check the caption equals "XY graph", and ideally check that the rendered frame's title matches it.